Files whose bytes match no known picture format are reported the same way as genuinely damaged pictures. Users should instead be told "Unsupported picture format" for files no reader recognises, whatever their name, so they can tell the two cases apart.

Today refusesDamagedPictures_data in the PictureLoaderTest feeds the loader an empty file, a short text file named note.png, and 4096 bytes of seeded QRandomGenerator noise named .jpg, .bmp and .gif. All of these are expected to fail as damaged pictures. Once the loader picks a reader by the bytes' signature rather than by the suffix, the text and noise cases stop being damaged pictures. No reader claims them, so they become unsupported formats. They no longer belong in a table about damage. The empty file stays, and so do the per-format samples that follow it.

I am dropping those rows, and with them the QRandomGenerator include and the noise buffer, rather than adding a second expected-message column here. The unrecognised case is probably better pinned down where messages are compared. In the other test files, random bytes, one-byte cuts, twelve-byte cuts of tga/heic/avif, and an EXR holding only depth, alpha and normals should expect "Unsupported picture format". Bytes that begin with a real signature should still expect the invalid message.